PNG pictures are currently decoded at full size through Qt's plugin and only shrunk afterwards. For large PNGs this costs time and memory. We want them reduced while they are decoded, with the same orientation and colour handling as today. Interlaced or oddly damaged PNGs must still open as they do now.

Today Read sends PNG through the default path. Probably that is ReadWithQt, which hands back a Picture with an image that is full size or reduced but at least CoverSize(full, box). Finished then makes the source from the opaque image and resamples that image once more to the fitted size. I want a kPng case in Read that calls our own decoder, ReadPng. It gets the box and also Turned(box, quarter_turns), so it can reduce to the cover size and, when that is larger, also to the fit of the box as shown. When it throws Error, for interlaced files or damage that libpng might still read, the case breaks out and the existing fallback runs. I am assuming the code after the switch handles that fallback as it does for other formats, and that still needs a check.

To keep to one resampling, Picture gains an optional fitted image. In Finished, when decoded.source already has the fitted size, it is used as now. Otherwise, if picture.fitted has exactly that size, I make it opaque and convert it to sRGB. If not, I fall back to the opaque image. A default-empty fitted keeps other readers unchanged. Tests should cover interlaced PNG fallback and a fitted result matching the dimensions it had before, at every quarter turn. The fuzzer should run DecodePng on all inputs, each at one of the two box sizes, picked by the first byte.